When the file-backed sound output device is paused partway through a buffer in real-time mode, the part already "heard" never reaches the WAV file. On resume, that buffer starts its full length of time over, so both the pace and the file contents drift from what a real loudspeaker would give. The file should hold exactly what has played up to any moment, including a pause in the middle of a buffer. Resuming should carry on from where playback stopped. The file should not be rewritten when nothing new has played.

Today `FileOutput::Advance` treats the front buffer as all or nothing. It notes `frontStart_` when the buffer reaches the front and waits until `AfterBytes(frontStart_, buffer->length)` has passed. Only then does it append the whole buffer to `played_`, rewrite the file, pop the buffer and hand it back through `done_`. `Halt` just sets `paused_` and clears `frontSet_`. Anything played between the buffer reaching the front and the pause is dropped, and after resuming the clock starts again from byte zero of that buffer. That is the cause: there is no record of how far into the front buffer playback has got.

I'll track partial progress in the buffer's `recorded` count, which is probably shared with the input side. The count should be zero when a buffer is queued, and that needs a look. I'll also keep a `frontOffset_` holding how much of the front buffer had played when it reached the front or the device resumed. In real time, what is due is that offset plus `BytesSince(frontStart_, now)`, clamped to the buffer's length. Only the bytes from `recorded` to the due point are appended. If the buffer isn't finished, I stop and return the time its remainder will be due. Outside real time, the whole buffer is due at once, as before. `Halt` first advances to `Clock::now()`, so the pause takes in everything played so far. The next `Advance` after resume picks up `recorded` as the new offset.

Writing moves into a helper that compares `played_.size()` with a `written_` count and does nothing when no new bytes have arrived. The old code rewrote the whole file once per buffer. Partial updates would otherwise rewrite it on every tick. A failed write is still swallowed, like an unplugged loudspeaker. I write before `done_` for each finished buffer, so the file holds a buffer's sound before the caller gets it back, and once more after the loop for a partial front.

Tests should cover several cases. A pause mid-buffer leaves roughly the elapsed portion in the file. Resuming finishes the buffer, with no duplicated or missing bytes. A buffer is returned only once its bytes are in the file. Non-real-time mode still plays everything at once.